The room tests never check two cases that matter in real use. In the first, a click is sent about a second after the one before, inside a hall whose sound takes 2.5 s to fall by 60 dB. The analysis should then say the room is still ringing, so the user knows to wait a moment, and it should never call the room noisy. In the second, the click heard in the simulated room must be exactly the click the player sends.

Also, the room benchmark is a measurement and not a gate, so its exit status should not depend on what it finds.

Today the room tests feed AnalyseImpulse with windows rendered by roomwindows::Renderer from a drawn Spec, then check the direct-path results. No test puts the window on the decaying tail of an earlier click. That is exactly the back-to-back case in a live hall. There the energy before the click can look like background, and the analysis could report Noisy1 or Noisy2, which tells the user the wrong thing. I add a test that draws 20 Hall specs with kNoNoise, sets bPreviousClick and forces dRt60 to 2.5, and renders nine blocks per window. For every window it asserts the reason is neither Noisy1 nor Noisy2. It also asserts that at least one window comes back as MeasureReason::Ringing. I ask for at least one, not all, because some draws may still measure fine or fail for another reason. The seed is fixed so the test is repeatable.

The second test pins room::ClickSample to SignalState::GenerateClick. I compare all kClickSamples values one by one, and I check that the sample just past the end is zero. If the simulator's click drifts from the generator's, every room test quietly measures a different pulse. Comparing the two directly catches that drift better than checking a stored table would. This needs an include of the SignalState header. Whether the room renderer already uses ClickSample when bPreviousClick is set still needs a look.

The bench prints a tally, but it is a measurement and not a gate. So it should return 0 whatever it finds, and a comment should say so.